The Japanese texts that the core shows the user are spread through the code. The memo validation messages live inline here, and so do the settings-file complaints and the layout names elsewhere. The commands already keep their user-facing text in one messages module, checked byte for byte. The memo problems and the other core texts should live there too, so that all wording can be reviewed and tested in one place. The text itself should stay the same.

Today MemoProblem builds its three messages in place. One is the fixed "can't be read as UTF-8" sentence. Another wraps the forbidden character in "メモに…は使えません…". The third is the too-long sentence, which concatenates the excess, the room and a unit of " バイト" or " 文字" chosen by platform::kNameLengthInBytes. ForbiddenCharacter formats "制御文字 U+%04X" with snprintf into a 32-byte buffer, taking the code point from the byte after 0xC2 for C1 controls and from the byte itself for C0 and DEL. I move all of this text into the messages module. The module gets a constant for the undecodable case and small builders for the control-character label, the forbidden-character sentence and the too-long sentence. The builder takes the unit as a bool, so the module does not depend on the platform layer.

The aim is the same bytes as before. The snprintf moves with the builder, and so do the spacing around numbers and the full-width brackets. The same move applies to AppLocations' settings complaints and to LayoutName, and the header comment widens from "commands" to "core". Tests should pin the exact strings. The cases are a C0 control, a C1 control, the too-long message in both byte and character units, and the undecodable text.